Today the only way to read the word out of a history line and look it up on the web is tied to a double-click in the history pane. Other places, such as the "Mes résultats" window, need that same lookup and the same reading rule. The rule should also be testable on its own.

Right now Memo1DblClick does everything inline. It takes the cursor line of Memo1, cuts it with SousTexte(…, 2, 255), keeps the first field before '>' with ExtraireChamp, stores that in etat.mot_web, and calls Button_web_motClick. The parsing rule lives only inside the UI handler. Nothing else can reuse it, and the only way to test it is to drive the form. Since the lookup is about to be triggered from elsewhere too, I split the handler in two. The parsing goes into MotDeLigneHistorique in data/historique, next to the other history helpers, so it can be unit-tested without Qt. The form gets RechercherMotDeLHistorique(mot, sender), which sets mot_web and starts the web lookup. The double-click handler keeps its bounds check on y and just chains the two.

The behaviour has to stay identical. A test should pin it down on ordinary game lines, on names with spaces and apostrophes, and on trimmed spaces around the word. It should also cover the empty line, "<" alone, one character, any line without a '<' (which loses its first character), a line with no '>' (read to the end), and the 255-character cap. historique.cpp now needs rules/texte.h.